When shuffled result order is enabled and shuffling the freshly built result cache fails part-way, the half-shuffled cache can still be kept and reused. Its positions may be garbled. A failed shuffle should leave no cache behind, and the request should still get the scan's results.

Right now BuildCache folds the shuffle into one condition: indexSettings.shuffle && ShuffleCache(...). When ShuffleCache returns false, the whole branch is skipped and control falls through to whatever follows, which is probably the path that keeps the temp file as the cache. ShuffleCache can fail after it has already rewritten some positions in the temp file. So a cache with a mixed-up position list could be installed and served to later requests. I want to split the condition. When shuffle is on and ShuffleCache fails, return true right away, the same way a failed writer.Finish() already does. The window and total filled by ScanIndexDB stay valid because they came from the scan, not the file. The temp cache is then probably discarded by the writer rather than kept, which I should confirm. The only cost is that this one response comes back unshuffled.

While I'm in this file I'm also rewrapping the MakeCacheHeader call in ReadResults to the wider line width. That is formatting only.

A test should force ShuffleCache to fail on a cache that is large enough for the shuffle to start. It should then check three things: BuildCache returns true, the lines and total match the scan, and no cache exists at cachePath afterwards, so the next request rescans.